Creating a volume can fail when there is not enough memory, but today every call site ignores that outcome. Tests and the shipped programs go on to fill and write voxels as if the volume exists. Creation should report failure and leave the volume unchanged. Callers should check the result: tests should assert success, and programs should exit with a clear out-of-memory error instead of crashing.

Today LOCTVolume::CreateVolume is called as a statement everywhere. In this test file the OpenDialogTools executables test and the EnFaceProjectionProgram failure test create a scan, then write through Voxels() and call WriteMetaImage. If creation ever fails, that write goes through a pointer that was never allocated, and the test reports something misleading. With CreateVolume now returning 0 on success and -1 when it cannot allocate (for example under a ScopedVolumeMemoryLimit of 0), the result should be checked. It is probably also marked so that ignoring it draws a warning, which is why one fixture casts it to void.

I use EXPECT_EQ against 0 rather than ASSERT_EQ. This matches the other test files, and some of those calls sit in helpers or constructors where ASSERT cannot return. The following ASSERT on WriteMetaImage still stops the test. The same pattern applies to LMesh::Build in the mesh tests, which now returns a bool. The generator program returns Fail when allocation fails. The behaviour to pin down, in the LabelLayer tests, is that a failed creation leaves sizeX, bytesPerVoxel and the shared voxels unchanged.